Built drum kits can play the wrong sound or no sound at all. When two kits use samples with the same file name from different folders, the second kit's program plays the first kit's copy. When a library sample changes after a conversion, the next run keeps pointing at the old copy. A pad whose only layer is marked above velocity 127 comes out as one silent layer. Every program should play its own samples at every velocity, and repeated runs should stay stable. Built programs should also have the structure of real exports, so the device loads them as it would its own.

Today the drum builder copies each sample into the Kits folder under its bare file name. If a file of that name is already there, the builder keeps it and writes the program against it. On a second run that makes the program byte-for-byte the same as the first, even when the library sample has changed. The builder never checks whether the existing file holds the same sound. Two kits in one output folder whose samples are both called Kick.wav therefore end up sharing one copy, and one of them plays the wrong kick. The convert demo shows the same flaw: a hand-edited Kick Round.wav is silently reused.

I want the existing copy reused only when its bytes match the source. When they differ, the sample goes beside it under the next free name, "Kick (2).wav", and the program's SampleName uses that name. Overwriting the existing file is tempting but wrong. Other programs already in the folder may refer to it, and the demo test requires the altered "kept" file to survive. A subfolder per kit would also avoid the clash, but it changes the output layout that users and previews already depend on. Because the builder matches by content, a second run has to look through the numbered copies too. Kit B then finds "Kick (2)" again and no third file appears. The Kits folder should hold exactly two programs and two samples after both runs. Previews keep their current rule and are never replaced.

The second gap is in layering. A lone marker above 127, such as Snare V200, leaves layer1 empty. The pad is written as "2|::0-127…", its waves row is empty and the file is never copied. A pad that has a sample but stays silent is clearly wrong. The layer should keep the first slot, play over 0-127, be copied, and show up in the waves row. The pad colour then changes from the empty-pad value to the filled one. The keygroup stage needs the same care. From the fourth extra layer on, layers should be neither copied nor placed. The placed layers should split the velocities up to 127 and play at the zone's root, so the five- and six-layer cases should come out just like the four-layer case.

Edge cases to watch: the numbered name has to appear both in the copied file name and in SampleName, and the free-name search should probably skip names that earlier pads in the same run have already taken. A sample that is identical to an existing numbered copy should map to that copy, not to the bare name.

To stop programs from drifting away from the real format, I plan a shared test support piece, mpc_shape.h. It will offer ExportShapeDepartures, which checks that every instrument and layer has every element in export order, and PlayDepartures, which checks that every instrument holding a sample plays it at every velocity. The shipped-template test, the convert demo test and the keygroup program test should all run these checks and expect no departures.

The tests should pin down these behaviours. The over-127 pad's block text, colour, waves rows and copied bytes. Two kits sharing a file name, checked over two runs, with the exact file count. A changed library sample landing in "Kick 1 (2).wav" while the old copy and the first preview stay. And a shipped-template kit with a layered pad, a plain pad and an over-127 pad, checked through the parsed XML rather than by counting substrings.